The ANSI locale comparisons (AnsiCompareStr, AnsiCompareText, AnsiSameText) pass an empty view's data pointer straight to the platform. They subtract 2 from whatever it returns, so a platform failure comes back as -2 instead of -1, 0 or 1. The wide comparisons already handle both cases but live apart from the ANSI ones. Both widths should behave the same, with one stated contract, so that sorted lists order consistently.

Today the wide comparisons in this file already pass "" when a view is empty. When CompareStringW fails they fall back to code-unit order, so a sorting comparison stays a strict order. The ANSI versions in the class library's SysUtils do neither. A default std::string_view carries a null data pointer, which the platform refuses. A failed call then returns 0, and subtracting 2 turns that into -2. I fold both widths into one template in SysUtils' anonymous namespace, choosing CompareStringA or CompareStringW with if constexpr and using a static empty array of the character type. I then remove the wide copies here rather than keep two implementations that could drift apart. The wide header keeps its consumers building by including classlib/SysUtils.h, and its comment should say where the comparisons now live.

A test should pin down several things. A null view compares equal to "" and orders before "a" in both widths. Accented text matches with case ignored. Converting code-page texts through AnsiToWide gives the same results from the ANSI and wide comparisons. Swapping the operands negates the result.